The same line-reading helpers are implemented more than once. This file has ReadTextLine and StripNewline. The briefing code has ReadWholeLine and the point/message loader has ReadTextChar, and each treats CR LF and line length slightly differently. The goal is one shared text-reading home, so every loader splits lines the same way and fixes land in one place.

Right now this file defines ReadTextLine and StripNewline, and its header declares both. ReadTextLine reads up to size - 1 characters. It folds a CR directly before an LF into an LF, pushes back any other byte that follows a CR, and keeps the LF. StripNewline drops a single trailing LF. The briefing code builds ReadWholeLine on top of this file's ReadTextLine, while the message loader keeps its own ReadTextChar copy of the CR LF rule. Those copies are how the behaviour drifts apart.

I plan to delete both functions and their declarations from this file and its header. Callers will include the shared text header from base instead, which should offer ReadTextLine, StripNewline and probably ReadWholeLine. ParseLineNumber and SplitPath stay here. ReadMessageLine can call ReadTextLine with MessageLineChars + 1 so it keeps its 72-character cap. Tests should check that CR LF is folded, that a lone CR is kept, that a NUL byte counts toward the length, and that the result is 0 at end of file.